The test that checks a peg-colour change compares the board against images found through the art module's own name constants. Those constants may be renamed or moved in the current reorganisation. The test should instead state outright which resource files colour 4 must show for a plain peg and for the selected peg.

Right now ColourChangeRedrawsPegsAndTheSelectedPeg selects hole 2 and calls setPegColour(4). It then builds its expected images from art::kPegBlue and art::kBigBlue. Main::load and setPegColour get their pixmaps from art::plainPeg and art::bigPeg. So the expected images are reached through the same art names the window code leans on. If the mapping from colour to file went wrong inside the art module, the test could follow it and still pass. The sound cues are being moved into a catalogue, and the art names will probably move or change in the same reorganisation. The test should not have to follow every rename.

I'll load the expected images straight from the resource paths ":/art/peg_blue.png" and ":/art/big_blue.png". The test then fixes the contract itself: colour 4 means those two files. It still expects hole 1 to show the plain blue peg and hole 2, the selected one, to show the big blue peg, both compared as Format_ARGB32. One thing still needs a look: that both paths really are in the resource file under those names. If one were missing, its image would load empty.